The barograph revert command computes the takeoff time from a downloaded log's time field using its own local parser. That parser can disagree with how the logbook parses the same field elsewhere. Revert should read takeoff time exactly as the rest of the logbook does.

In baroRevert, when the file belongs to a log, I recompute the row's figures with setFiguresFromBarograph. The takeoff seconds come from takeoffSecondsOf applied to the downloaded Time field. That helper appears to be a private conversion. If its parsing of the time text drifts from the logbook's own handling, the figures rebuilt here would probably disagree with those produced elsewhere for the same row. The fix is to call the shared fieldformat::secondsOf from logbook/core/fieldformats.h, so there is one definition of how a time field becomes seconds.

I'm not adding another local variant or patching takeoffSecondsOf. I need to check whether anything else still calls it. If nothing does, it can go. I also need to confirm secondsOf handles an empty or malformed Time the way takeoffSecondsOf did, since a downloaded row may lack a time. A test should revert a log whose Time field is set and assert the takeoff-derived figures match what the logbook computes for that row.